The serving loop looks at the blocked-address file every time a batch of requests finishes. Under steady traffic that is a file status check almost per request, which is wasted work. A hand edit to the file should still take effect within about a second, but the file should be checked no more often than that.

Today ProcessRequestQueue calls RefreshBlockedList whenever Settle reports finished requests. The comment there counts on batching to keep it cheap. On a busy server batches are small and come back to back, so Refresh, which checks the file's identity, runs nearly once per request. I want a rate limit inside BlockedList itself. The serving loop passes a steady millisecond clock, EventLoop::NowMs, next to the wall-clock time. BlockedList remembers when it last refreshed in an optional, and skips the refresh while less than 1000 ms have passed. I keep the limit in the class rather than in the server so SetPath can reset it. A new path should be read at once, and the first call with nothing recorded should refresh immediately.

The test should pin these down: a file written after a refresh at 5000 is not seen at 5999 but is seen at 6000, and after SetPath the file is read at 6001 without waiting.